The Misc. page of "3. Config" shows controls for the user's own sites (the link-back proof) and a followed-links-only option, but nothing reads or saves them. The settings should load from and persist to the preferences, so that each run and test uses the user's sites.

Today ConfigArea builds the Misc. page from m_miscUi, adds the StatusCodesFrame into layoutStatusCodesHost, and adds the tab. The MySitesBox, AcceptOnlyFollowedBox and MySitesMessage widgets on that page are left unconnected. Workspace now holds a LinkBackPreferences, reachable through linkBack() and read from preferences.ini. What is missing is something that shows those preferences in the widgets and writes edits back. I want a small controller, LinkBackConfig, that takes the workspace and those three widgets and is parented to ConfigArea so Qt owns its lifetime. That keeps ConfigArea from gaining more slots, and it follows how StatusCodesFrame is kept separate.

Runs and tests are meant to read the sites when they start, so edits made in the middle of a run should not reach that run. MySitesMessage is probably where invalid or empty site entries get reported. A test should check three things: the widgets load from the stored preferences, an edit is persisted, and toggling the followed-only box updates linkBack().